The corrections file and the cuts file each carry their own copy of the same line reader and the same file-reading fallback. Every fix to how these files are read has to be made twice and can drift. Both should share one reader with identical behaviour.

Today Corrections and Cuts are separate structs with the same three fields: entries, the 1-based badLines, and an optional FileProblem called unreadable. parseCorrections and parseCuts each split the bytes on '\n', drop a trailing '\r', skip empty lines and lines starting with '#', and record line numbers that parseLine rejects. readCorrections and readCuts each call readRegularFile with their own limit and return empty results when the file is Missing. They set unreadable only for other problems. Only the entry type, the per-line parser, the path, the limit and the byte order mark stripping in parseCorrections differ.

Rather than keep two copies, I'll make both headers alias one generic EntryLines<T> from core/entry_lines.h. The parse and read wrappers then reduce to parseEntryLines and readEntryLines, passing parseLine or the parse function. Stripping the byte order mark stays in parseCorrections before the shared call, because only corrections stripped it before. The field names must stay the same so callers still compile, but other users of these types still need a look. Tests should pin down CRLF handling, comment and blank skipping, numbering of bad lines, and that a missing file leaves unreadable empty while a folder sets it.